The entity window lets anyone type any text into the TCE budget-unit column (CODLO_TCE). Values like "ABC12", "12345" or "0201 1" are accepted and saved, although the court's unit code is always six digits and nothing else. A cell typed as blank or spaces is kept as that text instead of meaning "no unit". Invalid codes should be refused with a clear Portuguese message that gives the expected format, and the cell should keep its previous value. Blank should be stored as NULL. Also, when a save fails only because another user holds a row, the user's edits should not be thrown away.

Today `TdmEntidade` only marks the key fields and NOME as required. Nothing checks the contents of CODLO_TCE, so whatever the grid posts goes into the change log and reaches the database on `botaoOK`. I'll add a `beforePost` handler on `cdsEntidade`, because it runs for every post, whether from the model's setData or from the editor being committed. If the field is already null, it leaves it alone. If the text trims to empty, it clears the field so it becomes NULL. Otherwise it checks the code with a public static `unidadeValida` and throws `platform::Exception` with the message. I'm putting the check in the data module rather than in a grid validator so that every path goes through it. Making it a static with a `kDigitosUnidade` constant lets the message and the tests share the same count. The check compares characters against '0'..'9' and does not use `QChar::isDigit`, so other Unicode digits, signs and embedded spaces all fail. "-20101" has the right length but must still be refused. The test should cover short input, letters, a space inside, a leading minus, empty, all spaces and valid codes. It should also confirm that the dataset returns to Browse with the old value and shows exactly one warning.

The second part concerns `botaoOK`. When a result is not ok and `r.tentado` is set, the code cancels the updates and reloads the list, because a row changed by someone else would fail every later save. `salvaAlteracoes` now reports `emUso` when a row was merely locked. In that case the stored values are unchanged, so discarding the user's work is wrong. I keep the reload except when `r.emUso && r.erros == 1`. A single lock conflict keeps the pending changes for a retry. I'm less sure whether `erros` can be anything other than 1 when the apply stops on `LinhaEmUso`, so this condition still needs a look against what `salvaAlteracoes` fills in.

The close-with-unsaved-changes question is handled elsewhere. Even so, the existing Voltar test now has to queue a "Não" answer.